Each exercise window builds its own 11-pixel form font by hand, repeating the same QFont setup with slightly different family lists. The windows should get their font through one shared place in the common exercise-window code, so every form behaves the same and stays easy to keep consistent.

Right now CreerFiche in the links-graph form builds a QFont, gives it the fallback families Tahoma, Liberation Sans, Arial, DejaVu Sans Condensed and DejaVu Sans, sets a pixel size of 11 and applies it with setFont. The kinematic-diagram form does the same with only Tahoma. It also repeats the button-face palette and non-native menu bar setup. That duplication is why the forms drift apart. I am moving the font step into the common FenetreExercice header as a helper, DonnerLaPolice, which takes the widget and the family list. That keeps each form's own fallback list, which a single fixed font would lose, and it keeps the 11-pixel size in one place.

Here the graph form only has to include commun/FenetreExercice.h and call the helper with its existing list. The comment about Tahoma 8 points stays. The resize before maximizing is untouched. A test should check that the form's font still resolves to pixel size 11 and that it keeps the same family order as before.